The module caches the process id in several separate places, each with its own fork handling, and many call sites still ask the kernel with getpid() directly. A child forked in the middle of a request has to get its own id everywhere and count its inherited copy of the request. On exit it must give back only what it counted, leaving the parent's id and counters correct. One cached id, reset at fork for all users, is wanted.

Right now the id lives in KELVO_G(pid) behind kelvoGetPid, in a separate cachedPid with its own pthread_atfork in the sync code, behind kelvoLockPid, and behind kelvoLogCachedPid for the log writers. The request fork hook, links, sessions, stats and the term handler call getpid() themselves. Several atfork handlers run in an order I do not control, so one cache can still hold the parent's id while another cache, or a hook, already runs in the child. I want one record of process ids, with the thread id beside the pid. It is cleared by the single fork handler before kelvoForkChildHook runs, and every caller goes through kelvoGetPid. Removing the other caches is better than adding more atfork handlers, because that ordering problem would stay. I also want the thread id from the same record. The per-command path still avoids a system call.

The test runs inside the engine fixture and forks with the shared-memory helper. In the child I check that requests.total and requests.active in kelvoSharedData each rose by one. I also check that kelvoGetPid equals getpid and differs from the parent's. After kelvoReleaseTerminatedResources, active must be back at its old value. In the parent, total stays one higher, active is unchanged, and kelvoGetPid still gives the parent's id.